The conversation test helper feeds scripted input to a child process over a pipe. When the child needs no input and exits first, the write hits a closed pipe and SIGPIPE kills the whole test binary. That case should be tolerated, and real short writes should still fail.

Right now Converse closes the child's ends of the pipes and then writes the whole input to in[1], expecting the byte count to match. If the child under test never reads stdin, for example because it asks nothing and returns straight away, its read end may already be closed by the time we write. The kernel then raises SIGPIPE, whose default action terminates the gtest process, so every later test is lost too. The other outcome is that write fails with EPIPE and the EXPECT_EQ fails spuriously.

I'll ignore SIGPIPE only around this one write using sigaction, keep the previous handler, and restore it right after. I capture errno before the restoring call so it can't be clobbered. I'm not setting SIG_IGN for the whole process, because that would hide the signal from other tests. EPIPE is exempt from the check, but a partial write or any other error still trips the EXPECT_EQ. The scenario to test is a child that exits without reading while the test supplies non-empty input: the test must survive, and the result pipe should still be read.